When `--list` is not given, argument parsing still reads the list option through an empty value, which is undefined behaviour. Without `--list` the option should stay unset. With a valid `--list` the chosen list should be stored. A bad word should still be refused.

Right now `ParseArgs` sets `o.list` to `ListChoice::DM` only when `list` holds a word. It then passes `*o.list` to `PickWord` every time, inside the chained check alongside `--format` and `--rates`. When `--list` is absent, `o.list` is probably still empty. So the code dereferences an empty optional. That is undefined even if `PickWord` never writes through the reference when it has no word. A checked standard library or a sanitizer may well stop on it.

I'd rather not break up the `||` chain by calling `PickWord` for `--list` only inside an `if`. Instead I pick into a local `ListChoice` that starts at `DM`. I keep the chain as it is, and copy the local into `o.list` only when `list` was given and every pick succeeded. On a bad word the function returns the error as before, now without having touched `o.list`. Tests should pin down three cases: with no `--list`, `o.list` stays empty; a valid word is stored; an unknown word still yields the error.